The FFT split class, like several other DSP classes (spectral envelope, pitch analysis, the correlation helper, PSOLA analysis, pitch-track preprocessing), keeps raw float buffers and raw pointers to created objects. Each one has a hand-written destructor that frees every member one at a time. This is error-prone: a new buffer can be forgotten, and an Init that throws partway relies on the destructor to clean up. I want these resources to release themselves, so that ownership is explicit and the hand-written teardown code goes away.

Today CFFTSplitV3 holds per-channel input rows and accumulators, spectrum, magnitude, envelope and window as raw float pointers allocated through vntfAllocate, plus a CvntfFFT_If and a CSpectralEnvelopeV3 made through their create functions. The destructor loops over kMaxChannels calling vntfFree, then destroys the FFT and the envelope object if they are set. This works, but each member carries its free call far from its allocation. I plan to use a block type, vntFloats, for the arrays and a vntOwned wrapper with the matching destroy function as a template parameter (vntfDestroyFFT, CSpectralEnvelopeV3::DestroyInstance) for the objects. The destructor then becomes defaulted. To name those destroy functions in the member types, the header needs the full includes in place of the forward declarations. I'm using the project's existing Destroy functions as deleters, not a plain delete, because these objects have their own operator new and delete and their own creation paths.

In the source file, AllocateZeroed now fills a block passed by reference and keeps its bad_alloc check for sizes that are zero or less, or too large. Creation goes through vntCreateInto, which writes into the owned slot. Indexing such as window[j] and the fft->GetStatus() call must still work through the wrappers. The same conversion applies to the other classes listed. Tests should check that construction, an Init that throws midway, and destruction leave nothing leaked or double-freed. They should also check that output matches what the code produces today.